Three of the Portal window's drag tests each repeat the same dozen lines of setup: start a desktop, write a picture beside the home, launch the XDND source with a mode, wait for it to be ready, then open the Portal and point at its top chip. The two tests about a source that withdraws its drop at the release are otherwise near-identical copies too. This repetition makes the tests hard to read and easy to let drift apart. I want the shared preparation written once, with each test reading as only the behaviour it checks, and no change in what the tests assert.

Right now TakesALateDropOfADragReleasedOnAChip, ConvertsADragWhoseSourceWithdrewItsDropAtTheReleaseOnAChip and LeavesADragLetGoBesideItUnconvertedThoughItsSourceHadEnteredIt each build a Desktop, write pic.png into desktop.home, call desktop.start(settings()) and skip on a non-empty reason, then construct a Source for KOLVEX_XDND_SOURCE with arguments "300", "400", "60", a mode flag and the picture path. After that they wait for "ready" and call openAndPointUp(source, 330, 430). Only the mode differs ("--hold-drop" or "--withdraw"). The third test does not keep the label; it only asserts it is non-empty. The two withdraw tests also both wait for "enter" before they do anything of their own.

I'll gather that preparation into a small struct holding the Desktop, the picture path, the Source and the chosen label. It gets an open(mode) method that returns a skip reason, or an empty string once the drag is set up. The Source has to be built after the desktop has started, because it needs desktop.environment. So it becomes a std::unique_ptr filled in inside open, which means including <memory>. The picture can be a default member initializer, because the desktop member is declared first and so is built before it.

open itself should not fail the test. It should only report why the test cannot run, so callers can GTEST_SKIP. If the source never prints "ready", I leave the label empty and let the caller's ASSERT_FALSE(label.empty()) catch it. That is a small shift: earlier, the late-drop test asserted "ready" explicitly and printed source.lines(). Now a source that never becomes ready shows up as "the Portal did not open and choose a chip" with the desktop log. I accept that loss of detail for one uniform check. A skip from desktop.start still skips as before.

For the two withdraw tests I'll use a fixture, AWithdrawingSource, whose SetUp does the core-application call, opens with "--withdraw", checks the label and waits for "enter". gtest lets a SetUp that calls GTEST_SKIP or fails an ASSERT stop the test body from running, which is what I want. The helper struct lives in a std::optional that SetUp fills with emplace. That way it is built inside SetUp, after testing::coreApplication has been called, and not during fixture construction, where a Desktop would come up before the application existed. The late-drop test stays a plain TEST and uses the struct on the stack after calling coreApplication itself. A fixture holding one test would add nothing there.

The test names change to read under the fixture: StillConvertsTheDragLetGoOnAChip and LeavesADragLetGoBesideThePortalUnconverted. The comment about Qt and GTK sending XdndLeave moves onto the fixture. Nothing else should need to change, since Desktop, Source, openAndPointUp and madeBeside keep their signatures. Inside the test bodies I bind a Desktop& to the struct's desktop so most lines stay as they were, and the remaining references go through drag->source and drag->picture.

What the tests pin down should be exactly what they pinned before. The late drop is still taken once the Portal says it is still waiting or has gone, and its DROP line still equals the label plus " committed=true". A withdrawn drop let go on the chip still converts and makes a file beside the picture. A withdrawn drag let go beside the Portal still leaves no DROP line and no converted file. All waits and timeouts carry over unchanged, so the refactor should run the same sequence of steps with the same assertions, apart from the one on "ready".